The scenario header pulls in the map view's rendering state and its surfaces. Every world source that includes it ends up depending on rendering internals. The map view should be held so that the world's header no longer carries the view's surfaces. Behaviour must stay the same.

Today TScenario holds a TMapViewState by value, so its header must include MapViewState.h. The WeatherSurface reference binds to MapView.WeatherSurface, and LastDirtyRects reads MapView.DirtyRects inline. World code such as RetireObject, RemoveObjectAt, UnindexObject, AdvanceTurn and Clear calls Invalidate, ForgetObject and Forget on the view directly. That ties every includer of the scenario header to the view's surface types.

I plan to hold the state through a unique_ptr whose deleter and factory are defined in the view's own sources. The member becomes incomplete in the header. A plain unique_ptr with the default deleter would need the full type wherever TScenario is destroyed, which is why I use a custom deleter. I keep a MapView reference so that existing renderer code keeps working, and I bind WeatherSurface through WeatherSurfaceOf. Member order matters here: MapViewState must be declared before MapView and WeatherSurface, and be constructed before them, which the constructor's initializer list relies on. The renderer files that touch MapView's members now include MapViewState.h themselves. Weather users include WeatherSurface.h. World code calls the new InvalidateMapView, ForgetDrawnObject and ForgetMapView wrappers. A test should check that retiring or removing an object still invalidates the view, and that Clear still forgets what was drawn.